When a chooser list is open in the menus, pressing Esc closes the whole menu system. It should close only the list and go back to the page that opened it. A second Esc then closes the menus as it does now.

Right now the loop's handle_event deals with esc_code by itself. With no page shown it opens MENU_PAGE_MAIN, and otherwise it sets the page to -1. The menus never get a say, so an open chooser list and the page it came from both disappear. The menus already have the state to go back: chooser_return, and now chooser_opener for the widget that opened the list. So I want the loop to ask them first. I'll add a menu_escape hook to LoopHooks whose default returns false. That keeps loops that don't install menus working as before. In this file, loop_menu_escape follows the same sync_page and after_menus pattern as loop_menu_key and returns whatever menu_escape gives back. menus_install wires it in.

I'm not sending esc through menu_key. A plain key has no way to say "taken" back to the loop, and esc has to stay out of menu keys altogether. The loop should ask the hook only when menu_page is 0 or more, so opening the menus never calls it. The test needs to show three things. The first esc opens MAIN without calling the hook. A taken esc leaves MAIN showing. The next esc closes the menus. And menu_keys stays empty the whole time.